Two test harnesses each define their own helper for injecting synthetic SDL key presses, and the copies differ. One fills in the key symbol and the other leaves it empty. Any code that reads the key symbol therefore sees different input depending on which harness runs. Both harnesses should inject identical key events from one definition.

This file and another harness each have a local `PushKey(SDL_Scancode, bool)`. Each builds an `SDL_Event` with the down/up type and state, the scancode and an `SDL_GetTicks()` timestamp, then pushes it. The copy here also sets `keysym.sym` through `SDL_GetKeyFromScancode`. The other copy does not, so its events carry a zero keycode. A handler that reads `sym` instead of the scancode would pass under one harness and fail under the other. Fixing only the second copy would leave the duplication in place to drift again. So I will move a single definition into a shared `SdlKeys.h`, include it in both files and delete both locals.

The shared version should keep setting `sym`, because that is the more complete event. The helper probably needs to be `inline` or file-local in the header so that both harnesses can include it without clashing. While editing the other harness, I want to check whether `<dirent.h>` is still needed. It counts descriptors with `fs::directory_iterator`, so probably not. A test should pin down that an injected key event carries both the scancode and the matching keycode.